Several image commands are listed in the command table but do nothing useful, because no handler is attached to them: the cosmic-ray map commands (crm1, crmo, crms), the object mask command (objm), and the repixelling commands (rppr, rppi, rppo). Users who type them get none of the expected work. These commands should run like the other image operations. Each should take its frame arguments from the command line and ask for any left out. crm1, crmo and crms should differ only in where the search looks. rppi and rppo should differ only in their mode.

The command table binds each command word to a handler, a set of mode values and a routine name. For crm1/crmo/crms, objm, rppr and rppi/rppo, the handler slot is nullptr even though the routine names cosraymap, objmask, ratrepix and repix are recorded. The table still has to recognise these words so it can report their names, but no routine is reached. The fix is to give each row a handler. The rest of the table, such as the other nullptr rows (spma, skma, colp/rowp, and so on), stays as it is.

I write the handlers the same way as the nearby one-liners such as do_clcr and do_wtav. Each is a small function taking MainState and the mode. It reads its integer arguments with m.cmd.I(n) and forwards them, with pics(m.kf), to the imageops routine. do_crmap passes frames 1 and 2 and the row's mode (0, 1, 2 for crm1, crmo, crms). It also passes two global settings, xovarm.nscrit and xovarm.rwd: the sky-sigma threshold and the sharpness limit. I read those at dispatch rather than having the cosray code reach into xovarm itself, so that code takes plain values and stays easier to test. do_objm forwards two frames. do_repix forwards three arguments plus mode 0 or 1 for rppi or rppo. do_rppr calls ratrepix with 0 and takes nothing from the command line. All of these return the routine's result. The new cosray header describes its entry points as always done, and the repix signatures still need a look to confirm the argument order.

Two new includes are needed, imageops/cosray.h and imageops/repix.h. objmask has to clear discs around listed objects and has to refuse a map frame that is the picture itself. conarea and fill_disc already do both things in private code. So I move the refusal message into a shared refuse_map_on_picture. I also split the aperture-table disc into disc_table and a disc_pixels template that clips to a Region, so that objmask and fill_disc share one walk over the disc. fill_disc previously clipped only at 1 and r.j2/r.i2. With picture_of as the bound, that should behave the same if the region starts at 1, but this is worth checking.

There are a few edge cases. An argument of 0 means "ask", so the handlers must pass it through untouched and not validate it. In the disc walk, a row near the border must still index its own chord even when the region cuts the disc. When the aperture tables refuse a diameter, the table comes back with no chords and objmask must then do nothing.

Tests should check the following:
- Each of the seven words now reaches a handler.
- crm1/crmo/crms pass modes 0/1/2, and rppi/rppo pass 0/1.
- objm with the map equal to the picture prints the refusal and leaves both frames unchanged.
- fill_disc gives the same pixels as before for a disc that straddles an edge.